Tees, elbows and crosses (三通, 弯头, 四通) in the pipe network kinds draw nothing at their points today, even though wells, chambers and equipment each get a model. Each fitting should be drawn from the pipes that meet at that point, with one stub per connecting pipe.

A point should show nothing when the wrong number of pipes meet there. Tees need three, elbows two and crosses four. The looks also differ by kind: elbows in sewage (WS) and natural gas (TR) are rounded, and hydrogen (QG) tees stay uncoloured. Without this, junctions in the 3D network appear as gaps.

Every fitting category in this header derives from the local DBCategoryPoint template. It passes a name and a bool ownLook, which is always false for fittings, to the kind's point base and mixes in DBPointCreator<Self>. Its createNode override returns nullptr, with the comment that category nodes come with the model construction. So all the 三通, 弯头 and 四通 classes across PS, YS, WS, SY, JS, RS, TR, YG and QG produce no node. The header comment already says fittings are built from the pipes meeting there, but nothing does that.

To draw a fitting, a category needs more than a yes/no look flag. It needs three things: how many pipes must meet, how the stubs and collars are shaped, and whether the fitting is coloured. The kinds do not agree on these. WS and TR elbows want stubs rounded at both ends with open-faced collars. The QG tee should stay at default white, while the other tees and elbows take a colour. A bool cannot carry that, so each category should state its look as a value.

I'll move the fitting categories onto a DBFittingCategory template in modeling, next to DBChamberPoint and DBEquipmentPoint. It takes the name and a FittingLook from the FittingLooks constants: Tee, PlainTee, Cross, Elbow and RoundedElbow. The drawing itself goes in FittingBuilder, which takes the look and a colour and builds one capsule stub and one slightly thicker collar per arm. This matches the chamber and equipment pattern, where each class is one constructor line naming its look.

The alternatives the code suggests are worse. One is to keep DBCategoryPoint and override createNode in every class. The other is to switch on the category name string. The first repeats the same code about twenty times. The second ties geometry to Chinese literals and would still need a per-kind exception for WS and TR elbows and the QG tee. With DBCategoryPoint gone, I remove it from this header. I still need to check the rest of the project for other users of it, though probably there are none.

There are edge cases. When the number of arms differs from look.arms, buildFittingGeometry returns null and createNode yields an empty transform rather than nothing. An arm whose segment ends coincide counts toward the total but has no direction, so it is not drawn. The node is a transform to the point's origin named by its gid, under a level of detail shown within 500 m.

DBFittingCategory must keep deriving from the kind point and DBPointCreator<Self>, so each class's registration and the order in which the layer receives the categories do not change. It also has to collect the arms from the meeting pipes, probably through DBFittingPoint, and that wiring needs a look. The includes get regrouped, with the modeling headers sorted before the network ones.

A test should pin several things down. Each class should map to the intended look, including the WS and TR rounded elbows and the plain QG tee. A tee with three arms should produce geometry, while two or four arms should give an empty transform. A zero-length arm should count but not be drawn. The returned node should be named with the gid and placed at the origin.